Two test files each carry their own copy of the code that reads the "Resolución" dialog opened by "Ver resolución" (Command4), and the copies have drifted. One checks that the dialog is modal and the other does not. Other tests also hand-roll the same modal-dialog timer trick. The tests should share one helper so they check the dialog the same way.

Today one test file defines whenModalOpens, which runs a callback on the active modal dialog from inside its event loop and rejects it if it is still visible. It also defines workingShown, which clicks Command4 and returns the "Working" QTextBrowser text only when the dialog is titled "Resolución", is parented to the window, and is modal. The zoom-related test has its own workingShown that skips the modal check and always rejects. Its classSetChoice repeats the same QTimer::singleShot pattern. That drift means one test could pass with a non-modal dialog.

I'll move both helpers into the shared driver namespace, next to click and visibleWindows, using the stricter, modal-checking version. The driver file then needs QDialog, QTextBrowser and QTimer. The callers drop their copies and now-unused includes such as QApplication and QTimer. classSetChoice should pass a null dialog through whenModalOpens safely. A test should confirm that workingShown still returns the expected data lines.